The inplace editor's "Invalid input value" error message is hardcoded as a private string in its source file, so it cannot be localized or shared with the other editor messages. It should come from the common set of editor texts like the rest.

Right now TcvInplaceEdit::ValidateEdit seeds errorText from a file-local constant, InvalidInputText, in an anonymous namespace. It then fires OnValidate so a handler can replace the text or reject the input, and on rejection it beeps. Because the default message sits in an anonymous namespace in this one file, any translation or wording change means editing this source. It also cannot be reused by other editors that report the same condition.

The editors already appear to gather their user-visible strings in editors/EditorTexts.h, so I'll include that header, drop the local constant, and initialize errorText from SInvalidInputValue. That new entry still has to be declared and defined in EditorTexts with the same wording as before, so current behavior doesn't change. Handlers that overwrite errorText are unaffected. A test should check that a rejected edit without a custom message reports the shared text, and that an OnValidate override still wins.